When an encrypted container with a clear part is read, the whole decrypted part stays resident in its memory buffer until the end, beside whatever is built from it. Reading a large part should give memory back as it goes. The contents must still be wiped.

At present TMemoryStream::Clear and Reserve call SecureWipe over the block's whole capacity before ReleaseBlock. If TStdMemoryStream hands read pages back to the system with madvise MADV_DONTNEED, that full-capacity wipe would touch those pages again and fault them back in. The effect would be to undo the saving. So I am routing both wipe sites through a new protected virtual, WipeBlock. By default it still calls SecureWipe over the whole capacity, which keeps every other stream unchanged. The subclass can then skip the range it already wiped and discarded.

In the subclass, WipeBlock still has to wipe the part of the block before its first page boundary, because that part was never discarded. It then wipes everything from the discarded mark onward. Because the base destructor would only reach the base's own functions, TStdMemoryStream needs its own destructor that calls Clear. Seeking back into discarded pages must raise, and it must leave the position where it was. TCryptStream calls the discard after each read from its main buffer when the container has a clear part. A test should check four things: the data read back is the same as what was written, the discarded pages are not resident and read as zeros, a seek to 0 throws without moving the position, and Clear drops the capacity to 0.